In the doctors grid, a stored doctor's name is the row's key and cannot be edited in place. Today the user only learns why after typing into the name cell. Resting the pointer on a stored name should show the same explanation as a tool tip, so the rule is clear before anyone tries to type.

The form's constructor makes grid1 with one column per field of the select. It connects the view's readOnlyCellTyped signal to a handler that shows nameIsKeyNote() as a QToolTip at the bottom-left of the cell. So the note appears only as a reaction to a keystroke. Hovering gives nothing, because nothing answers the view's ToolTip help events for that column.

I attach a ReadOnlyCellHint to grid1's view. It takes a predicate that picks the cells the hint covers, plus the same nameIsKeyNote() text, so the hover and the typed note always read alike. The grid has no explicit column list and the titles come from the field names, so I find the name column by its header text. I compare against "NAMA" case-insensitively rather than by a fixed column index, which would break if the select changed. I keep the typed-key handler as it is.

The test should send a QEvent::ToolTip QHelpEvent to the viewport at the centre of the NAMA cell and check that QToolTip::text() becomes nameIsKeyNote(). It should hide any tool tip left over from the typing check first.